The retry back-off schedule that frpc restarts use (1, 2, 4, 8, 16, then 30 seconds after an unexpected exit) is declared in the supervisor's header. Any code that only wants the delay has to pull in the whole supervisor. I want the schedule to stand on its own so other code can use it alone, with exactly the same behaviour, and the supervisor and its tests updated to match. Several lines in these sources and tests also run past the project's line-length limit and don't match the formatter's layout, so they should be reformatted without changing meaning.

Right now `backoff_delay` is declared in the supervisor header, next to `classify_line` and `output_lines`, and defined in the supervisor source. It takes the smaller of 1 shifted left by `min(attempts, 5)` and 30. The shift is capped before it happens, so even `attempts` at 4294967295 gives a plain 32 and then 30, with no overflow. The supervisor test gets the function only through the supervisor header. Once I move the declaration into a header of its own, the test has to include that header directly, and the supervisor source has to include it as well, since it still uses the delay when it restarts frpc.

I'm not keeping a forwarding declaration in the supervisor header. That would keep the dependency I'm trying to remove and leave two places that declare the same schedule. The definition probably moves out beside the new header too, and the build files will need a look so that it still compiles and links. I'm keeping the body unchanged, shift cap included, so the schedule stays exactly as it is. The doc comment ("1, 2, 4, 8, 16, then 30") moves with the declaration.

The `Backoff.Schedule` test already pins what matters: attempts 0 to 4 give 1, 2, 4, 8 and 16, then 5, 6 and the maximum `uint32_t` all give 30. The only change there is the new include and rewrapping the case table. Elsewhere in this test file I'm only rewrapping long rows of the `ClassifyLine` table and realigning trailing comments. I'm not touching any strings, including the ANSI escape rows. The supervisor's switch in `handle` gets one statement per line, and the aligned comments in `LineMeaning` are re-padded. None of this should change behaviour, so the existing tests should pass unchanged.